If the run ends while Load Config's Open dialog is up, for example because the user closes the app, the CI timer comes back on once the dialog returns. Shutdown had already stopped that timer for good, so Load Config brings back a timer the app meant to leave dead during teardown. Save Config already handles this. Cancel, or a missing file, should still restore the timer's earlier state, except when the run ended in the meantime.

LoadConfigCommand::cmdLoad_Click pauses TimerCam with a local TimerPause. That class remembers whether the timer was on, stops it, and on every way out starts it again whenever it had been running. It never asks whether the run ended. SaveConfigCommands has its own TimerPause that also checks main_.RunEnding() before restarting. So the Load path resurrects a timer that a shutdown during the Open dialog had stopped.

I won't add the RunEnding check to the Load copy. Instead I'll put one pause in a shared header, campause.h, as CamTimerPause, built from the MainWindowHost so it can get both the timer and RunEnding. Save and Load then both use it, which removes the two diverging copies. In the same spirit, the repeated "ShowModal, return if RunEnding, else Activate" in both Load and Info can become one ShowModalAndActivate on the host. That still needs adding to MainWindowHost and its implementations.

The test should recreate the race exactly. A file picker's open() calls SaveSettingsAndExit and then returns no file, as a Cancel would. Start TimerCam, click Load, restore the usual picker. Then assert that the app is ShuttingDown and that TimerCam is not active. The existing Cancel and missing-file test keeps covering the normal restore. I'll also reword the file's header comment to mention the run-ended exception.